The Window menu only offers New Window, Cascade, Tile and Arrange Icons. It does not list the windows that are open, so with a log window and an adapter window both open, the only way to switch between them is through the MDI area itself. The menu should list every open window below those commands as a numbered entry ("&1 sample.log", "&2 OrinBri1" and so on), with the active window checked. Choosing an entry should bring that window to the front, as users of classic MDI applications expect.

Today CreateMenus builds each menu once from a fixed list of command ids. The only dynamic behaviour is an aboutToShow hook that refreshes command states. Nothing reflects the set of open sub-windows, because that set changes while the menu object stays the same. The list therefore has to be rebuilt every time the Window menu is about to show. I plan to hook a second aboutToShow handler only onto the menu titled tr("&Window") and leave the other menus alone. One Window menu probably exists per document type, since the log type has one, so each instance gets the hook.

The rebuild keeps the first four actions, which are the shared command actions, and removes everything after them. It deletes a removed action only if the menu owns it, so the separator and the entries from the previous show are freed and the shared actions are never touched. With no sub-windows it adds nothing, so no separator is left dangling. Otherwise it adds a separator and one checkable entry per window, numbered from 1, with text "&N title", checked when that window is the active sub-window. Each entry's triggered signal calls setActiveSubWindow for its window.

The test in MenusFollowTheActiveDocument stops setting the active sub-window directly. Instead it emits aboutToShow on menu index 4, compares the entries exactly, including the "-" and both titles in subWindowList order, triggers the entry for sample.log, and checks that the log frame becomes active. I also add ID_FILE_SAVE to the always-disabled set in the startup test.